The native converters read and write Java int fields through project helpers called GetIntField and SetIntField. Those names match JNIEnv's own methods but take different arguments, which misleads readers. They need distinct names throughout the converters, with no change in behaviour.

Today NativeZTGMO::Initialise fills options, waitInterval and, for version above 1, matchOptions by calling GetIntField(env_, options_, id). The same helper pair is used across NativeZTPMO, NativeZTMsg2, NativeZTPMR, NativeZTOD and NativeZTMD. These are free functions that take env first. The setter's order is (env, value, object, id), not JNI's (object, id, value). Next to env->GetIntField calls, a bare GetIntField looks like the JNI method with its usual argument order, and that is easy to misread.

I'll rename them readIntField and writeIntField rather than reorder the arguments to match JNI. Reordering would touch every caller's argument order, though a swapped value and id would not compile, since a jint and a jfieldID are different types. A rename keeps each call's arguments exactly as they are. The helper declarations and definitions probably need the same rename, and I still need to check for any other callers before dropping the old names. Nothing should behave differently, so a test only needs to confirm that the converters still build and that int fields still copy both ways unchanged, including the version-gated fields.